Two viewer test files each carry their own copy of a scratch folder helper that also becomes the current directory while a test runs, because the program lists the folder it starts in. The copies already differ. There should be one shared helper that both test files use.

This file defines its own InScratchFolder. The constructor makes a temporary directory with mkdtemp under a "view_list.XXXXXX" pattern, remembers the old current path, and switches into the new directory. The destructor switches back and removes the directory. It also has File and Folder helpers. The viewer test header carries a near copy that uses a "view_test" pattern and, unlike this one, deletes copy and assignment. Keeping two copies invites more drift like that. The shared support scratch directory header already has a ScratchDir that owns a temp path and can write files.

So I am deriving InScratchFolder from ScratchDir in that header. It captures the current path before it switches into the scratch path and switches back in its destructor. File forwards to Write. Here I include the header and alias support::InScratchFolder, so the Lister tests keep compiling unchanged. The viewer header does the same, and it also picks up a shared EndCode. I need to check two orderings. First, `before` must be initialised before the constructor body changes directory, which it is, since members are initialised before the body runs. Second, the derived destructor has to restore the old directory before the ScratchDir base destructor runs. The base destructor probably does the removal, so that order lets it delete a directory the process is no longer sitting in. The existing listing tests should still pass, and that is the real check.